The Auto Gain read-out beside the button only shows a value once audio is running. It reads the correction the processor measured, so with transport stopped it shows nothing useful, and it lags behind when a knob moves. It should show at once, with or without audio, what Auto Gain takes off (or would, while it is off) for each setting: one value in stereo, two in L/R or M/S. When the response display draws two curves, it should also say which curve is L or M and which is R or S.

Today the editor's refreshMeters builds the read-out from processorRef.getAutoGainCorrectionDb(), a value that comes from the audio side, so it only means something while audio plays. ResponseCurve already prepares a RealtimePassiveEq for each setting it draws. That is the right place to also work out the K-weighted loudness change of pink noise against the flat path. I'd rather compute it there than add a second analysis path in the editor, because the curve already caches the setting it last drew and skips work when nothing changed. So compute gains an out-parameter for the loudness, and the curve exposes loudnessChangeDb(setting). The editor negates that value to get the correction.

The tricky part is the second setting. Right now refresh drops the second setting when it equals the first, so no second curve is drawn. That is fine for drawing but loses the second loudness. I'll track the heard second setting separately (secondHeardSetting, secondHeard) from the drawn one (secondShown). When the two settings are equal, the second loudness copies the first and no second curve is drawn. When the second cannot be computed, loudnessChangeDb(1) falls back to the first's value. The cache check has to compare against the heard setting, not the shown one.

The curve also needs letters at the right ends of its curves, set by the editor from the stereo mode through setCurveNames, defaulting to L and R. A test should cover loudnessChangeDb for identical and differing second settings, that showsSecond stays false when they match, and correctionText's formatting.